The editor page catalogue is a hard-coded table of 33 pages with French or positional field names like niveau, label1 and label2. The page list should come from the level table instead. Its names should say what each label shows, and the tests should follow the new names.

This test checks a single-page editor window. It compares the text of the Label1 widget with editorcatalogue::label1(EditorPageKind::Single). The catalogue itself is moving from a fixed std::array of const char* rows to a vector of QString rows built from the level table. While it moves, its accessors get names that say what they hold: niveau becomes levelLabel, label2 becomes rule, niveauRect becomes levelLabelRect, and label1 becomes instructionsLabel. Because label1 no longer exists, this call must change or the test will not compile. I keep the widget objectName "Label1" as it is. Only the catalogue function is renamed, not the window's child names.

The assertion stays the same. Label1 on a Single page must still show the instructions text for that kind. The Label2 text and the 50 line edits still have to match.